Several declarations initialise a variable from a cast but still spell out the full type, which repeats the target type and draws lint warnings. Other spots repeat ad-hoc byte splitting by hand. The wanted outcome is tidier, consistent code with no change in behaviour.

In Scaled, magnitude is declared as std::uint64_t and then set from a static_cast to std::uint64_t of the absolute physical span. The type appears twice on one line, which is the pattern a "use auto when initialising with a cast" lint flags. Writing auto there keeps the deduced type exactly std::uint64_t, because the cast fixes it, so the later multiplication and division and the sign handling through offset behave as before. The comment says both spans are below 2^32, so the product fits in 64 unsigned bits. That still holds. I leave the neighbouring step and offset declarations alone, since their initialisers are arithmetic expressions and not a single cast.

The same cleanup applies to similar cast-initialised declarations elsewhere, along with the move of hand-written low and high byte splitting to a shared helper. No new test is needed beyond the existing scaling tests, which should pass unchanged.